Two bugs in the serial control. A program that waits a fixed time without going back to the event loop, then asks InBufferCount, sees no characters even though data has arrived. Emptying loops that stop on a zero count therefore end too early. Also, reopening a port hands back unread data from the previous session. Each opening should start with an empty receive buffer.

Today pump() only takes what QSerialPort has already read, and Qt reads the device only from the event loop. A caller that sleeps and then asks InBufferCount never gets that read, so its count stays stale. I plan to have pump() ask the driver with FIONREAD how many bytes are waiting. When some are, it calls waitForReadyRead(0) to pull them in without blocking. If that returns a timeout error, I clear the error. That wait emits readyRead, which probably leads back into pump(), so I need an m_inPump guard to stop the recursion. I skip the probe while m_lossPending is set, so that path keeps its current handling.

setPortOpen(true) needs to clear m_rx next to the reset of m_event, and the header comments should state both promises. The tests should check three things. The full three-byte count must show up while the test only sleeps in a loop without yielding. The bytes must come through intact, including the NUL and 0xFF. A reopened port must report a zero count, empty Input and no event.